The test suites have grown several cases that pin details other tests already exercise, or that lock in incidental behaviour rather than the contract. In the XML writer tests, one case checks the exact tab-and-CRLF indentation of nested items together with where the title comes from, and another saves a file twice and compares it whole. The same trimming is wanted in the fragment, tree, Outlook-source and categories tests. The suites should be leaner, with every remaining test justified and nothing the product relies on left unchecked.

In the XML writer test class, shouldIndentByDepthAndTakeTheTitleFromTheTopNode builds a three-level list and asserts on exact byte runs: tab depth, "\r\n" line ends and the closing ITEM/LIST sequence. It also asserts that TITLE comes from the root node's shown text rather than the stored TaskName. shouldWriteAFileAndReplaceTheOldOneWhole calls saveXMLfile twice on one path and checks that the file matches fileContents() and that it is the only file in the temporary directory. Neither guards anything the surrounding cases leave open, as far as I can judge. The byte-exact indentation check is brittle, because any harmless whitespace change breaks it.

I am removing these two and not rewriting them to be looser. A loosened indentation check would assert almost nothing, and the round-trip and failed-write cases probably already cover saving. shouldReportAFailedWriteAndKeepTheOldFile stays, as do the due-date and ValueCodec cases. Before I drop the title-source assertion I should check that some remaining test still confirms the title follows the top node's text. Otherwise that behaviour goes unpinned.

The same pruning applies across the other suites. That covers the fragment due-date/icon and toTask cases, the tree's nodeChanged and labelEditRequested signal cases, two Outlook-source start-up cases, and two categories-form cases. Nothing in production code changes, so the only risk is losing coverage. I will make sure each suite still compiles after the removals and that its remaining cases still pass.